Setup running under the launcher takes too much on trust from the disk image. The directories a SETUP.INF names, the folder the user types, files on the disk and the drive letters can all lead outside the emulated machine. They should stay under the chosen destination, on the machine's own C:. Other host folders should appear only as drives mapped with --map D:=DIR[:ro], and a read-only mapping should really be read-only. Two related problems should also go: an association with an empty extension is written into WIN.INI, and a copy on the distribution disk is counted as an older copy.

Today a directory in SETUP.INF, such as the "\DOCS" entry for group "A", is probably joined to the destination as written. So a path like "\..\..\ESCAPED", "\DOCS\..\..\ESCAPED", a bare "ESCAPED" or "Z:\TMP\ESCAPED" may resolve outside the install folder, or outside the machine directory entirely. The destination dialog likely checks only for a drive letter and a path, so "C:\..\..\ETC" gets through. Drive letters that nothing backs probably fall through to some host location. A link in the disk folder, or a link where the destination should be, is followed without question. All of these let a disk image reach host files it has no business touching.

I want to fix each of these where the name is checked, not by cleaning the path up afterwards. An INF whose directory names have a ".." that climbs out, a drive letter, or no leading backslash is a bad script. It should stop at the existing "BAD INF FILE!" box, the same way the earlier bad-script test stops, before the INSTALLDIR dialog. I considered clamping such paths under the destination, but that would quietly install somewhere the author never meant. A destination the user types that climbs out should bring up the usual "Please enter a valid directory name…" box exactly once and then accept the next answer, so a script can recover. Only A: (the disk, removable and write-protected), C: (machine/C) and drives mapped with --map exist. Any other letter fails with "Setup was unable to create the directory." A read-only mapping refuses writes in the same way. A link that resolves out of its drive is treated as missing. On the disk that means the file is not there, so Setup asks for the disk (INSERTDISK). As a destination it means the folder cannot be created, and the host file behind it stays unchanged. The drive list in the run result should name exactly these drives, with "(removable, write-protected)" and "(read-only)" tags.

The --map parsing is a separate piece. It accepts D:=DIR, an optional :ro or :rw, and a lowercase letter. It refuses A:, C:, non-letters, a missing colon, a missing or empty folder, and a letter mapped twice. It stores the folder absolute and normalized.

Once A: really is the write-protected disk Setup runs from, FindExisting gets a problem. It returns 2 whenever OpenFile's bare-name search finds the file, and that search looks at the current directory, which is the disk. The package's own file would then count as an older copy, to be deleted, skipped or asked about. Deletion would also fail on a write-protected disk. I will return 2 only when of.fFixedDisk says the copy is on a fixed disk, and update the header comment to match. A real older copy in WINDOWS must still be found and deleted. PlaceFile should succeed in every mode with no message boxes.

The WIN.INI writer emits an association with an empty extension as "=…" or "^.". Entries like that should be left out while valid ones stay, so "PBL=C:\PEBBLE\PEBBLE.EXE ^.PBL" still appears.

The tests should pin each case to an outcome a user can see: the box text, the exit code, the absence of INSTALLDIR, and the files that must not exist. That covers ESCAPED under C:, under the machine and under the test root, plus /tmp/SGPWNED. They should also check that the mapped folder stays empty and that the sentinel folder still holds one file with unchanged contents.